The tempo-divide effect replays the newest stretch of the capture ring, which includes input that arrives after the trigger sample inside the same block. It should replay exactly what was heard up to the trigger sample, as the stutter already does. It should also avoid copying a stretch several bars long all at once in a single audio block.

In GestureVoice::trigger, stutter already receives samplesAfterTrigger, but divide.trigger gets only the ring, the length, the rate and the smoothing. It therefore takes the newest lengthSamples of the ring, and so can end up to a block's worth of samples past the sample where the Gesture started. The trigger also copies the whole stretch in one go. Since the stretch can be several bars long, that is a large copy in the block where the Gesture begins. I want divide to take samplesAfterTrigger the way stutter does. The module then only records where the stretch sits in the ring, and process copies it in chunks, oldest part first. It has to stay ahead of both the play position and the ring overwriting its oldest samples.

For that, the module needs to know the most the ring can be written between two process calls. So prepare now takes maxBlockSize, and the voice passes its own. When nothing was heard before the trigger sample, the divide must stay inactive. Tests should pin two things. The replay starts at written minus later minus fragment. And a chunked copy gives the same output as copying everything at once, across several rates, block sizes, segment splits and a short ring. The header comment on the voice's trigger should mention divide too.